The scene-file writer repeats the same open/close logic for every styled block. Groups, objects, geometry, animations and accel blocks each open a named block and push a bare or non-bare style. Their matching end methods each close the block and pop the saved style back. These near-identical copies make it easy to fix one and miss another, or to unbalance the style stack. I want this open/close behaviour to live in one place, while the text each block emits and its style handling stay exactly the same.

Right now group_begin, object_begin, geometry_use, animation_begin and accel_use each call open_block with a keyword and name, then call enter_style with either true or false. group_end, geometry_end, animation_end and accel_end each call close_block and then restore bareStyle_ from styleStack_.pop(). The pairing is hand-copied every time. If I change the rule for saving or restoring the style, I have to find and edit every copy. A begin/end pair that drifts apart would leave the style stack unbalanced.

I'll add a private pair of helpers. open_styled_block takes the keyword, the name and the bare flag, and calls open_block followed by enter_style. close_styled_block does close_block and then the pop. Each begin then becomes one call, and each end becomes a one-line forwarder. The per-block details stay at the call sites: the leading newline and optional "#define " for groups, the "#define object " keyword choice for objects, the "animation " prefix with the quoted name before the kind, and the "\naccel " keyword. The helper only takes over the open/style pairing. Keeping the keyword as a parameter avoids an enum or a table, and lets each caller keep its odd prefix. object_begin keeps setting blockKind_ and objectFlags_ after the open. I'm leaving object_end alone here, since it does more than close, and I should check that it still pops the style.

The header needs declarations for the two helpers. At the same time, the long list of override declarations is being replaced with a ZEL_SCENE_OVERRIDES macro from zelapi_operations.h, so I should confirm that the macro covers every method this file defines. For tests, a golden-output check should show that each block kind emits identical text. It should also show that bare versus non-bare styling is restored correctly after nesting, for example geometry inside an object inside a group.